When a method call is aimed at an object path that is no longer exported, the service answers with an unknown-object error. The wanted behaviour is that such a call gets the same answer as a call to an object that lacks the interface or method. Property handling also needs each object's interface description kept alongside its fields, so it can be reached without holding the service lock.

Today `onMethodCall` looks up the path. On a miss it drops the lock and replies `kErrUnknownObject` with the path in the message. A path that was withdrawn therefore answers differently from a live object that simply lacks the interface. I want one answer for both. If the call names an interface (`ifaceC` is non-null), the reply is `kErrUnknownInterface` naming that interface. Otherwise it is `kErrUnknownMethod` naming the member. This reuses the error names the interface-miss path probably already uses, so callers see one consistent answer.

Separately, `newImplementer` resolves the `ImplementerStatic` for the interface and then discards it after building props. I store it on the implementer as `staticInfo`. It is immutable, so later property reads can use it without the service lock. `getFieldPropMap` now receives the shared pointer instead of a reference, and its signature needs updating to match. Tests should cover a call to an unexported path both with and without an interface, checking the error name and message text in each case.